Two test files each carry their own reader for the same hebcal reference tables: the day-zmanim comparison test and the events window test. The readers have already drifted apart. One skips comment lines starting with '#', the other relies on a failed parse to pass over them, and each turns the "-" placeholder into an empty value in its own code. I want one shared test-side reader for these tables that both tests use. A change to the file format should then need fixing in one place, and both tests should read the data the same way.

Today the day-zmanim test defines a local ReferenceDay struct and a referenceDays function. It opens a file under ZENLITH_ZMANIM_DATA, skips lines starting with '#', reads year, month and day, then fills one optional minute value per ZmanIndex, leaving "-" fields empty. The events window test has its own hebcalDay(month, day) that reopens ZENLITH_ZMANIM_2026 on every call. It scans for the matching month and day, parses the row the same way, and returns an empty array if nothing matches. These are two copies of one format, and they are not quite the same.

I'll move the parsing into a shared test helper that takes a full path and returns a list of day records carrying minutesAfterMidnightUt. The day-zmanim test keeps its ReferenceDay name as an alias to the shared type and builds the path from the data directory and the place's file name. Its existing check that a year has 365 rows then covers the shared reader too. I could keep the month/day search in the events window test on top of the shared list. But that test only asks for the 2nd and 3rd of January 2026 (it builds dates as "2026-01-0" plus the day), so I'll drop the month parameter and index the list by day minus one.

That indexing is the edge case. It assumes the 2026 file starts on 1 January with one row per day in order and no gaps. The 365-row check in the other test makes that likely, but I should still confirm it against the file itself. I'll use at() rather than operator[], so a short file throws instead of reading past the end. The old fallback of an empty array, which would have surfaced as odd optional failures, is gone. The events window test also now reads the whole file each time hebcalDay is called, which is a few calls and harmless.

Both tests lose their fstream and sstream includes and gain the new header. The helper lives in the test namespace, and the build has to compile its source into both test targets, which I need to check. Any other test that parses these tables should probably move to the helper as well. The existing tests pin the behaviour: the 365-day comparison at five places on both models, and the events window's agreement with hebcal for January 2 and 3, including havdalah 72 minutes after sunset. If those still pass, comment skipping and "-" handling have survived the move.